In the editable grid, Tab lands on headings and fixed cells and cannot walk the cells, so keyboard entry is clumsy. Tab should move cell by cell, row by row, and leave the grid from the entry row. Also, a column that runs past the right edge gets its heading cut off.

Today FlexGrid inherits QTableWidget's Tab handling and focus-in behaviour, so focus can land on a fixed row or column, and the keyboard gives no sane route through the cells or out of the grid. I'll override focusNextPrevChild so Tab and Shift+Tab step through the shown cells row by row, skipping hidden rows and columns and never entering the fixed area. Tab leaves from the last row's last column, or from a cell of the last row when that cell and everything after it are blank (the entry row). Shift+Tab leaves from the first cell. A disabled grid, or a current cell outside the editable area, falls back to QWidget::focusNextPrevChild. The stepping is shared through a stepCell helper and a restOfRowEmpty helper. focusInEvent puts the current cell on the first shown editable column of the current row, or of the first editable row, whenever it sits on a fixed cell or a hidden column.

For the cut-off headings, FitColumnToWidth gives one column the width left once the other shown columns are counted. It subtracts the frame and, unless the vertical bar is always off, the scroll bar extent. The width never drops below the heading text's width plus a small margin. Tests should check Tab order across hidden columns, leaving from an empty entry row, Shift+Tab from the first cell, and focus-in moving off fixed cells.